Large transfers are handled poorly on client connections. The connection layer probably has no way to send a file from disk, so a download must be built whole in memory before anything goes out. Each notification queued behind a large pending write moves all of its unsent rest again. A finished upload has to be read a second time just to check its checksum. Large downloads should go out without stalling other connections or copying the file more than needed. Notifications sent during a download must still arrive in order and after it. Upload checking should not need a second pass over the spool.

Today FlushOutput sends from `output` at offset `sent` until the socket would block. Once everything is taken it resets `sent`, clears `sending`, and either keeps the buffer or gives it back through ReleaseFreedMemorySoon if its capacity is above kKeptBufferMax. Before each append, QueueOutput erases whatever has already been sent. TakeInflow writes upload bytes to the spool and nothing more. The checksum is probably computed later by reading the whole spool back.

Two costs grow with transfer size. First, because the sent prefix is erased on every queued message, a multi-megabyte download with many small notifications behind it has its unsent rest moved once per notification, which is quadratic. I will erase only when `sent` is at least the owed remainder, so each byte moves about once on average. Second, a download has to exist as one compressed string before it can be queued. That is a full copy of the file plus a one-shot allocation and compression that blocks the loop.

I will add an outflow to ConnectionIo. It holds the open file, the requested size, the message room, and `after` for anything queued meanwhile. StartOutflow stamps `outputSince` if nothing was owed and reserves TransferMessageBound(size) plus kOutputHighWater. Any notifications then fit behind the compressed data without reallocating. The room is touched in kOutflowSlice pieces, one piece per FlushOutput pass, and only while the socket keeps draining, so the memory is committed gradually. Once all of it is touched, CompressOutflow maps the file read-only and calls EncodeTransferInto straight into the room. It then appends `after` and swaps the result into `output`. Mapping avoids reading the file into yet another buffer. Compressing on a worker thread would avoid the single compression step but brings locking I do not want here.

While an outflow is being made, OwedBytes has to report it. Otherwise the rest of the code would see an idle connection. I count the message bound, but no less than kOutputHighWater + 1, plus `after`. The admission check at the top of QueueOutput, which I need to re-read, should then push back on a connection whose download is pending. QueueOutput appends to `after` instead of `output` while making. Each slice refreshes `outputSince` so a long build is not mistaken for a stalled peer. For large rooms each slice also calls ReleaseFreedMemorySoon, so memory is returned if the client disconnects before sending finishes. I will split FlushOutput into WriteOwed and EmptyOutput, and `sending` is cleared only when no outflow remains.

For edge cases, the file may have shrunk since it was requested. I fstat it and send the smaller of the two sizes. A zero size maps nothing, and a null mapping is acceptable only in that case. An fstat or mmap failure leaves errno set. An encoder result of zero becomes kErrTransferData in errno. For uploads, TakeInflow will fold each written chunk into `in.checksum` using TransferChecksum's new starting-value argument. The finished upload can then go through DecodeTransferInto with that checksum and no second read. `in.checksum` must start at 1, the adler32 seed. Wherever Inflow is reset needs a look to confirm that, and the callers that currently recompute the checksum need updating.

Tests should cover several things. A download larger than several slices should arrive intact, with notifications queued during the build arriving after it and in order. A file truncated after the request should arrive at its new length. An empty file should still produce a valid message. OwedBytes should stay nonzero while an outflow is pending. The incremental upload checksum should equal the one-shot TransferChecksum. A run of small messages behind a large unsent buffer should reach the peer byte-for-byte.